The visualization and UI-scaling settings are read and written in several places using hand-typed key strings like "visualization" and "ui_scaling", and bare integers 1–6 for the visualization modes. The settings store is case-sensitive, so one typo silently breaks persistence. Also, nobody can tell what mode 4 or 5 means without cross-checking the footer's menu. I want every reader and writer to share one spelling of each key and named mode values. Existing users' saved settings must keep working unchanged.

The settings footer's constructor writes and reads "ui_scaling" and "visualization" as string literals. It registers its visualization menu items with raw IDs: 4 for waveform, 1 and 2 for the spectrum modes, 5 for hide signal, 6 for hide all. It falls back to 4 when nothing is stored. The spectrogram wrapper switches on the same integers in applyVisualizationMode, resized and timerCallback. The editor's readVisualizationSetting compares the stored value against 5 and 6, again with its own literal key and default. The coupling is real, but nothing in the code enforces it. Mode 3, a reduction spectrum, is handled by the wrapper but offered by no footer item, which is easy to miss.

I'll add a keys namespace and a Visualization enum next to userSettingsOptions in the user-settings header, with a shared defaultMode equal to waveformInOut. I'll use a plain unscoped enum with an int base rather than an enum class. The values get passed straight to ComboBox::addItem, returned by getSelectedId and compared against getIntValue results. A scoped enum would need casts at every one of those points and would add noise without buying much. The numeric values must stay exactly as they are, because settings files on disk already hold them. I'll say so in a comment, and keep reductionSpectrum = 3 in the enum even though no footer item uses it.

The footer needs the new include and the named values. The wrapper's defaultMode should alias the shared one instead of repeating 4. The editor's read should fetch the value once and compare it against named modes. The wrapper comment that mentions "modes 5 and 6" should describe the hiding modes instead. A useful test stores each integer 1–6, reopens the editor, and checks that the same mode is selected and shown. It should also check that the default with an empty settings file is still the waveform view.